The headless player can only run a whole script file that is read up front. I want the same player to be driven live, one command at a time: from standard input, or by a program that plays the game in the same process and decides each move after reading the transcript. A live player answers the last wait line it saw, so it gets stuck whenever the game asks for input again without printing a new one, for example after a click that hit no box or on the second key of a typed line. Script files must behave exactly as they do now.

Today the headless back end takes the whole script text in its constructor, splits it into lines, strips a trailing carriage return from each, and keeps them in a vector with an index. Step takes the next line, numbers it from that index, and when the vector runs out prints SCRIPT ENDED and halts with code 90. Every command must exist before the run starts, so nothing can choose its next move after seeing the game's response.

I'll make the back end pull commands from a callable that returns an optional string, where an empty optional means the source is used up. The script-file factory keeps its signature. It splits the text into a vector and wraps it in a lambda. The vector sits behind a shared_ptr so the lambda stays copyable, which a std::function-style command source probably needs. A new factory passes a caller's source straight through and marks the back end as streamed. I'd rather keep one class with a flag than build a second back end, because parsing commands, the pointer queue and the typing-ahead buffer stay identical and only the wait bookkeeping differs. The carriage-return strip moves into Step so both kinds of source get it. The line number comes from a counter that increases with each command pulled, and for a file that is the same number as before.

The harder part is the streamed player's view. It reads the transcript and answers the latest wait line, but the game can ask for input again without announcing a new wait. When that happens the player would sit waiting for a prompt that never comes. So in streamed mode, before each pull, I compare the number of wait lines traced so far with the number recorded at the previous pull. If it hasn't changed, I trace a wait line again. For a pointer request that is "wait pointer". For a key request I reuse the last traced wait if it was "wait line" or "wait key", and otherwise fall back to "wait key", so a typed line keeps being shown as a line. After that I record the current count. The recorded count starts at the largest value a 64-bit count can hold, so the first request never repeats anything. When the game has already traced a fresh wait, nothing extra is printed.

This depends on the trace side being able to report how many wait lines it has written and the text of the last one, and to take an extra line. I still need to check those helpers and add them if they're missing. The command-source type and the new factory also have to be declared in the header, and the entry point probably needs a way to choose standard input as the source.

Edge cases include typing ahead. If keys are still buffered, Step isn't called, so no repeat is printed. That's fine, because the player already sent those keys. A source that runs out in streamed mode still ends with code 90, just as a file does, though a repeated wait line may be printed just before that.

Tests should check that script-file runs are unchanged: the exit code at the end, command numbering in warnings, and CRLF scripts. For a streamed source they should check that the first command gets no extra line, that a click missing every box is followed by a repeated "wait pointer", that the second key of a typed line repeats "wait line", and that no duplicate appears when the game traced its own wait.